The four- and eight-lane Lab conversions still leave the vector registers. For every cube root and for the exponent split and scaling behind the 5/12 power, each lane goes through a library call via small stack arrays. That costs throughput in what should be a pure SIMD path. I want these steps done entirely in lanes. The exponent split must stay bit-identical to the frexpf/ldexpf route. The cube root must stay within one ulp of the exact root. Out-of-range inputs (huge, infinite, NaN, negative) must still give sensible clamped results. Tests should hold all of this.

Today the vector forms replace only the two transfer-curve powers with polynomials. The header comment says it plainly: cube roots, exponent splits and scalings stay per-lane library calls through small arrays on the stack. That is why the current test can claim `xyz_to_lab_component_ps` matches the scalar `xyz_to_lab_component` bit for bit, since both end up in the same cbrtf. The 5/12 power splits its input with frexp, then `split_exponent_by_12`, then `pow_5_12_scale`, which is an ldexp of a table entry, again lane by lane. I want the split, the table lookup and the cube root done with bit-level lane operations, so no lane is spilled.

For the split I keep the library route as the reference rather than write a new model of it. The test gets a small scalar helper that runs frexp, `split_exponent_by_12` and `pow_5_12_scale` for one float, with the scale set to 0 when the value is not positive. It then compares mantissa, quotient, remainder and scale bit for bit against the vector split. The lanes that matter most are the encode's inputs, which are clamped to [0, 1]. So I sweep every bit pattern from 0 up to 1.0f, which covers zero and all subnormals, where frexp renormalises and a naive exponent-field read would go wrong. After that, every 997th pattern of either sign below 2^103. Negatives and negative zero check that the scale comes out 0 and the mantissa matches frexp's sign.

The bound of 2^103 is the split's exact range. Above it, 5 times the quotient probably pushes the scale past what a float holds, and the bit-level form need not match ldexp there. What must still hold is the clamped result of `pow_1_over_2_4_approx_ps`. So I add checks that 2^103, FLT_MAX and infinity all give 1, and that NaN gives 0. That fixes how the clamp treats NaN, not just that it comes out in range.

The cube root cannot reasonably match cbrtf bit for bit, and I do not want to tie it to one library's rounding. So it gets its own accuracy test instead. For every float in (epsilon, 2], it measures the vector root against the double cbrt in ulps of the exact root's binade and requires at most 1. It also prints the library cbrtf's error on the same inputs for comparison. A tail group is padded by repeating the last input, so every float is covered whatever the lane count. The component test then changes meaning. Above `k_lab_epsilon` the component must equal the vector cube root. At or below it, it must still equal the scalar linear segment exactly. `lab_to_xyz_component_ps` remains bit-identical to the scalar inverse. The boundary inputs at epsilon and just past it, and the negatives, stay in the input set.

Exact greys convert to small a, b residues, since the matrix rows do not sum exactly to the white point, and the scalar and vector forms already disagree on which greys carry one and in which direction. The LCh blend probably needs a grey chroma threshold instead of comparing chroma against exactly 0. The LCh tests then drop their special-casing of grey pairs, and grey pairs get swept in ordinary tolerance checks. I need to look over those tests when the header lands.

The header also needs `<cfloat>` and `<utility>`, and no longer needs `<cstring>`. The test file itself now uses std::min and FLT_MAX, so it needs `<algorithm>` and `<cfloat>`. It also uses memcpy to read bits and int lanes, which presumably relies on `<cstring>` arriving from elsewhere. I should check that, or include it directly.